Form_IBAN's window methods still have Romanian names: arata, ascunde and dupaCompletare. Other forms are getting English names for the same kinds of method, so these stand out. Give them plain English names that say what they do, so reading and calling code across the forms is consistent. Behaviour should not change.

Form_IBAN declares arata, which sets the frame and button visibility from Option1/Option2 and makes the window visible. It declares ascunde, which clears visible. It also declares dupaCompletare, which runs the entry's verif1 and verif_OP checks and hides the assistant. Incarc and Form_NREVID are moving to showWindow for the same action, so I use showWindow, hideWindow and afterFilling here. That keeps one name per concept across the forms. I considered wrapping the old names around the new ones for a while, but that would keep both vocabularies alive, and the callers are few.

This is a pure rename, so every caller has to move with it. The definitions and the Command5_Click/Command9_Click calls to dupaCompletare need updating. So does the close lambda in controls(), and the screenshot test driver that calls assistant.ascunde(). The bodies stay untouched. The existing test that renders form-iban and then hides the assistant should still build and produce the same output, and that is enough to pin it down.